Every cipher, MAC and hash module allocates its context with a plain `new` and releases it with its own copy of the same routine: check for null, wipe the object, delete. These copies can drift apart, and the SHA-1 and SHA-256 incremental states don't follow the pattern at all. All of these contexts should be created and released through one consistent path, so that clearing and freeing behave the same everywhere.

In the triple DES file, `des3_cipher_new_context` and `ssh1_des3_new_context` return `new` objects. Their free functions cast the void pointer, return early on null, call `secure_clear_object`, and then `delete`. The same four lines appear in the DES, Blowfish, Arcfour, AES and HMAC modules. The SHA-1 and SHA-256 hash states are a plain `new` and `delete`, relying on `sha1_finish` or `sha256_finish` to wipe the state. With this much duplication, any change to how context memory is obtained or scrubbed means editing a dozen places. One shared header, probably `crypto/context_memory.h`, with a templated `context_alloc<T>()` and a `context_free(T*)`, keeps the type-safe construction and pushes the null check and wipe into a single place. A single generic void-based helper would lose the per-type construction.

Callers must still be able to pass null to the free functions, so `context_free` has to keep the null tolerance. The hash finish paths already wipe, so they only need a matching release, `checked_free`, rather than a second clear. Because allocation no longer goes through `new`, nothing may `delete` these objects directly anymore. The Blowfish test that did `new BlowfishContext()` should switch to `blowfish_cipher_new_context`, and other direct allocations probably need a check. Tests should confirm that the known-answer vectors still pass through the new allocators and that freeing null is harmless.